Several of our Qt test files each carry their own private copy of a helper that writes a file, creating parent folders as needed, and some also have a helper that reads a file back. The copies have already drifted: one takes an optional empty payload, others don't, and only some have the reader. I want one shared pair of file helpers that every test uses, with the same behaviour everywhere, so a fix or tweak lands once. The tests should check exactly what they check today.

Right now this search test file defines its own `write(path, data)` in its anonymous namespace. It makes the parent directory with `QDir().mkpath` on the absolute path of the file's parent folder, opens the file write-only, checks the open with `QVERIFY`, and writes the bytes. The `scan` helper and most of the search-worker tests call it: the directory-walk test that builds nested trees under `lib`, `.git`, `node_modules` and the other skipped folders, the exclude test, the unreadable-file test, the broken-expression test, the result-cap test with three 6000-line files, the long-line test, and the slow-pattern test. The main-window, workspace/file-operations and explorer test files each have a near-identical copy. Two of them also carry a `read` that returns the file's bytes or an empty array.

Nothing here is broken. The problem is the duplication and the drift. The explorer tests' `write` defaults `data` to empty so they can touch marker files like `.git/config`, while this file's copy has no default. A change to one copy, such as better failure reporting when the open fails, would silently skip the others. The bare names `write` and `read` also sit close to the POSIX calls of the same names. This file pulls in `geteuid`, so the system headers are in scope, and the helpers probably only work because their signatures differ. Clearer names remove that doubt.

The tests already share a `test_support` namespace; the main-window tests call `test_support::isolate()`. So the shared helpers belong there as `read_file` and `write_file`, not in a new fixture base class or a per-file macro. Each test file brings them in with using-declarations inside its anonymous namespace, and the call sites only change names. I import both names in every file, including this one, which only writes. An unused using-declaration costs nothing, and the files stay uniform.

The shared `write_file` has to cover the union of what the copies do. It creates missing parent directories, since the walk test writes to `lib/util.py` and five hidden or skipped folders. It accepts a default empty payload for the explorer's marker files. It writes arbitrary bytes unchanged, including the 50000-byte line and the large repeated buffers. It keeps the `QVERIFY` on open. Inside a void helper that macro records the failure and returns from the helper, not from the test, and that is the same as today. `read_file` keeps the current contract of returning an empty array when the file cannot be opened. The unreadable-file tests rely on permissions set after writing, so writing must still happen first, as it does.

Beyond this file, the three other test files lose their local copies and switch call sites, with multi-line calls re-indented. The header that declares the shared helpers needs including wherever it isn't already. The test build probably also needs the implementation compiled into each test target, which I still need to check in the build setup.

No new test is needed for this. What pins it down is that every existing test passes without its expectations changing. Match counts, file counts, the `MAX_RESULTS` cap, the `MAX_LINE_TEXT` truncation, the skipped-folder and symlink-loop behaviour, and the workspace JSON round-trip bytes must all come out the same. Any difference would mean the shared helper doesn't behave like the copies it replaces.